The load test's "leader replaced, follower behind" case is opt-in through QV_REPLACE_BEHIND. It is skipped by default because writes stop for seconds: the stop sign goes out while a voter that stays is far behind, and the next configuration cannot take a write until that voter has caught up. The leader now holds such a change back until the lagging voter has caught up. The test should follow the new behaviour. It should always run this case, include it in the soak rotation, and report how long the request was held and how often it was refused because a voter was still catching up.

Today `replace` handles `Fault::follower_behind` like this. It pauses a follower that is not being replaced and waits until `kBehindWrites` more writes are acknowledged. It then asks for the replacement, and only after the leader accepts does the fault switch resume the follower. So the stop sign goes out while that voter is paused and far behind. The next configuration needs that voter for a quorum, so writes stop for as long as its catch-up takes. That is why `LoadCase` carries a `knob` and the case is skipped unless `QV_REPLACE_BEHIND` is set. It is also why the soak leaves the fault out: it cycles four faults with `% 4`.

On the leader side, `submit_replacement` now refuses with `VoterCatchingUp` in one situation. That is when a voter of the next configuration was heard within the last election timeout and reports a decided slot more than `kChangeCatchUpSlots` below the leader's. A voter not heard from is deliberately not waited for, since it may be down for good. This changes what the harness has to do. If it kept asking while the follower is still SIGSTOPped, the follower's silent ticks would soon pass the timeout. The leader would then accept at once, and the run would reproduce the old stall instead of testing the new hold.

So I resume the follower before asking. I read its `applied_slot` before pausing and wait until it has moved past that value. That shows it is running and answering again, so the leader probably counts it as heard and as catching up. I considered waiting in the harness until the follower is fully caught up, but then the leader would never have cause to refuse, and the hold would go untested. Waiting only for first progress leaves the leader to decide when the change may go.

The request loop already retries on any answer that does not start with `{"ok":true`, so a refusal is retried like a busy or not-leader answer, under the same `kLivenessMs` bound. I add two figures to `RoundFigures`. `held_ms` runs from the first request to the accepted one. `catching_up` counts answers containing "still catching up". Both are printed on the round line. The `follower_behind` arm of the post-request switch goes away, because the resume now happens earlier.

With the stall gone, the case no longer weighs on every run. I drop the `knob` member, the `GTEST_SKIP` in the parameterised test, the knob argument on `LeaderReplacedFollowerBehind`, and the header line documenting `QV_REPLACE_BEHIND`. The soak gains `Fault::follower_behind` as a fifth fault, with the modulo changed to 5. The header and inline comments should say that the follower is let go just before the change is asked for, and that the leader puts the stop sign only after it has begun to catch up.

The test still pins the existing invariants from the clients' records. Every acknowledged write is on every final member, before and after restart; the replaced member retires; the new member catches up. The longest stop between acknowledged writes is printed for this case like the others. I do not assert that `catching_up` is nonzero, because the follower may catch up before the first request arrives and the count would then fairly be zero. The refusal itself is pinned more directly by the cluster test that slows one voter's accepts and expects `VoterCatchingUp`.